The test helper that launches the renderer only captures standard error, and it always passes --quiet. As a result, tests cannot see anything the renderer prints to standard output. They also cannot check what the renderer reports when it is run without --quiet. The renderer is gaining more output behaviour, such as EXR attributes, channel types and a render record, and tests need to assert on its printed output as well as its errors.

Today runRenderer builds the argument list as the renderer path followed by "--quiet", then the caller's arguments. It spawns the renderer with posix_spawn, redirecting only STDERR_FILENO to stderr.txt in the scratch folder. After waiting, it fills RendererRun with exited, exitCode and errors. Standard output is inherited from the test process, so whatever the renderer prints ends up in the test log and cannot be inspected. There is also no way to leave out --quiet, which is exactly the mode in which the renderer would print progress or summaries.

I plan to mirror the existing stderr handling: a second file action opens stdout.txt with the same flags and mode, and readText puts its contents into a new output field. I'll add a quiet parameter that defaults to true, so every existing caller keeps passing --quiet without edits. When it is false, --quiet is simply left out. I prefer files to pipes because the stderr path already uses files, and pipes could deadlock if the child filled a buffer before we waited on it. Both outputs are read after waitpid, so a run that dies on a signal still leaves whatever it wrote. A test should pin down that a non-quiet run yields non-empty output and that a quiet run's output stays empty or minimal. The exact text depends on the renderer and probably still needs checking.